The refusal tests on the main window leave several user steps unchecked. Nobody verifies that stepping through the model pictures during an insert, taking a chosen gauge off the calculation's list, applying the reference safety factor, or picking another section from the list mid-alteration behaves correctly when the database is taken or the disk fails. The screen snapshot also ignores the contents of list widgets, so a list that comes back wrong after a refusal would pass unnoticed. Cover these steps, check that each one either finishes cleanly or leaves the screen exactly as it was, and include list contents in what is compared.

The harness drives a step from a start state prepared by `Prepara`, fires it through `Clica`, and checks the outcome in `ConfereFeito`. Around the step it takes a snapshot with `Ve`. That snapshot records each text box's object name and text and each button's visible, enabled and checked flags, but nothing from a `QListWidget`. On the calculation screen the chosen gauges live in such a list. If a refused step left an extra or missing entry there, the before and after snapshots would still match. So the first change is to add every item of every list under the screen to `v.caixas`, prefixed with the list's object name and a `#`.

The `Comando` enum stops at `PassoFigura`. I want four more steps. `PassoModelo` opens an insert with `ID_Inserir`, which leaves the model choice on its first picture, then clicks `elementos->Botao[1]`. `BitolaLista` starts an alteration, selects the first entry of `cargas->Lista[1]`, and clicks `cargas->Botao[1]` to take it off. `Referencia` starts an alteration, puts 300 into `TextoC[36]`, and clicks `BotaoReferencia[2]`. `EscolheSecaoAlterando` starts an alteration and then makes the same list pick as `EscolheSecao`, so both share one branch in `Clica`. The name table in `Nome` is indexed by the enum's value, so the four new names must go on in exactly the enum's order, or test names will silently point at the wrong step.

`BitolaLista` depends on the fixture's calculation already having a chosen gauge. Selecting item 0 of an empty list would crash or test nothing. I'll `ASSERT_GT` on the count in `Prepara` so that a fixture which changes under the test fails loudly instead.

The expected outcomes differ by step. `PassoModelo` reads nothing stored: the insert stays open, the choice is still open, `IndiceModelo` becomes 1, and the tables are unchanged. `BitolaLista` and `Referencia` keep the alteration open on the same record without storing anything. `Referencia` must also bring `TextoC[36]` back from 300 to 250. `EscolheSecaoAlterando` keeps the alteration on the same form-work, and its row must still exist. Because the first three touch no database, the case list registers them only under a refused read: a disk refusing reads elsewhere should leave them whole. `EscolheSecaoAlterando` joins the other form-work buttons under every failure kind, for both Pilares and Vigas.

That last step is the one I expect to expose a real fault. When the list pick is refused, the restore closure from `GuardaEstado` puts the list's text back from a saved `rotuloSecao_`. But the pick changes the list's text before its command takes the screen. The saved text is therefore probably already the picked one, and the screen would come back naming a section it does not show. The better restore rebuilds the label from `numeroSecaoAtual_`, with the list's signals blocked, and drops `rotuloSecao_`. The list handler also needs to stop treating a pick made during a command already under way as a fresh user step. Otherwise moving to another form-work, or ending an edit, would open a nested command. Lifting the section-showing body into a function that returns success keeps that logic in one place for both paths.

Together these tests should pin down four things: list contents survive a refusal unchanged, the safety factor returns to its reference value, the model picture advances by one, and a refused section pick mid-alteration leaves the shown section and its label consistent.